The app-wide service headers (AppContext, AppMessages, MessageTable, i18n, ui, settings, file paths) sit scattered at the top of the source tree beside feature code. They should be grouped under one services area so the layering is clear, and every includer must keep building.

Today this editor file pulls in "AppContext.h", "i18n/TDataModuleMur.h" and "ui/DialogService.h" as if they were peers of editor/, model/ and link/. Those headers are shared infrastructure, not features, so I am moving them under a services/ directory. The other folders keep their names: services/i18n, services/ui, services/settings, and file paths go to services/platform. Once the files move, every include of the old paths breaks. So this file has to spell out the new locations, while its editor/ and model/ includes stay unchanged. I am not adding forwarding headers at the old paths, because they would hide the split and invite new uses of the old paths.

The same edit has to go through every other includer: the main form, the calibration forms, the firmware code, the files forms, and TDataModuleMur itself. TFormAttesa moves to widgets/ at the same time. The build's include directories and source lists probably need a look too. The real test is a clean full build with no stale copies left at the old paths.